A single "last message repeated N times" line can expand into a huge number of entries, capped only by a fixed compile-time limit. Fuzzing needs a way to lower that per-line cap at runtime so that one line cannot cost a million entries. The cap must never rise above the existing limit.

Today processLine, when the previous line was a firewall line and repeatCount finds a count, clamps that count to the constant kMaxRepeats, logs the cut, and re-emits the parsed m_lastFirewallLine that many times. The constant is fine for real logs. A fuzzer, though, runs thousands of inputs a second, and one crafted repeat line still produces kMaxRepeats items. I want a per-parser limit: a member m_maxRepeats that starts at kMaxRepeats, and a setter that takes the minimum of the requested value and kMaxRepeats, so it can only lower the cap. Then processLine compares, logs and clamps against the member instead of the constant. I prefer this to a build-time switch because only the fuzz harness should pay for it.

A limit of 0 should make every repeat line add nothing. The clamp already handles that, since any positive count exceeds 0. A test should feed the existing text with limits of 2, 0 and 50. At 50 the total stays at the uncut count, which pins down that a limit above a line's count leaves that count uncut.